Names that come from outside, such as a take name, a song title from the player or an album title, can become file and folder names that do not behave like plain names in the chosen folder. "~" or "~user" reads as a home folder, "." and ".." point elsewhere, and a leading dot hides the file. A name that cleans down to nothing can also leave a bare extension. Names suggested in the save dialogs, and take names set from song titles, should always be ordinary, visible names in the intended folder, with a sensible default when nothing usable is left.

Today `chooseSaveFile`, `chooseTapeToSave` and `chooseAlbumFolder` pass raw session text through `juce::File::createLegalFileName`. That strips characters the file system rejects, but it probably leaves "~", "~nobody", "." and ".." as they are, and it keeps a leading dot. The defaults also only apply in limited cases. The mix or take falls back to "Mix"/"Take" only when the cleaned name is empty. The tape uses "My tape" only when the take name is empty before cleaning, so a take name that cleans to nothing gives just the tape extension as the file name. `chooseAlbumFolder` decides whether to fall back to "Album" by the same emptiness test, so ".." probably survives as a folder name.

I'm moving all of this onto the shared `safeFileName` helper, which takes the text, a fallback and, where there is one, the extension. I'm not patching each caller with its own tilde and dot checks, because the session code needs the same rule. In `setAlbumSong` and `songsFromMarks`, take names set from a song description currently go through `createLegalFileName` too. The album track files and drag renders must agree as well, or a name could be fine in one place and escape in another. There the fallback is the track's existing take name, so a bad title leaves the name unchanged rather than blanking it. The album check keeps its shape: an empty fallback, so an empty result still means "Album".

Tests should pin down "~", "~user", ".", "..", empty and leading-dot names. Each must stay a visible entry inside the chosen or drag folder, and the defaults must appear where expected.